The chapter window's second toolbar has no way to see or set which languages a chapter's cards are spoken in. Users want a "Languages..." entry on that toolbar, placed just before About. Then card speech uses the right voice for each chapter instead of a single fixed one.

The layout test in TestFrmChapter::layoutAndCaptions currently pins Toolbar2 to exactly five actions: Import, Delete, Load Saved, Export History and About. It records each one as objectName=text. Elsewhere the speech setup is gaining hooks: cardVoice().chapterLanguages is backed by review::deckChapterLanguages, and voiceLanguages() is backed by engine.languages(). A languages dialog is also coming in. Users need a visible way to open that dialog, so the chapter window gets a new toolbar action, "lang", captioned "Languages...", sitting between history and about.

The test has to follow the new toolbar. I'll extend the expected QStringList so that lang=Languages... comes before about=About. That fixes both the object name and the caption, and it fixes the position too, since the comparison is ordered. A toolbar list that leaves out the action or puts it in the wrong place then fails. The tab captions and the disabled Command1 checks stay as they are. The action wiring in the window itself, and whether it opens the dialog, probably needs its own test beyond this layout check.